When a main instance is already running and a second start cannot hand its link over, the second start quietly becomes another main instance. This happens when the link is refused, too long, or gets no answer. It should instead end with an error that says why the link was not opened.

In appMain the call LinkInstanceChannel::handOver gives only a bool. If it is false, the code goes on to startMainWindow. False can mean that no instance is listening. It can also mean that an instance is listening but refused the message or never answered. Only the first case should lead to a new main window. In the other cases we end up with two main instances.

Now handOver returns a result with an outcome and a message. The caller can tell NoInstance apart from Refused and Unanswered. I keep the truthy check for the success path. For any outcome other than NoInstance, I print the message to stderr and return exit code 1, because a plain debug line is easy to miss. Printing to stderr needs cstdio.

The uni-links start-up path needs the same rule, including the case where listen fails because another instance got there first. Tests should cover three things:
- a link that is too long is refused, and the message says so;
- a link exactly at the size limit is still taken;
- a server that never replies gives Unanswered with a message that is not empty.